The bridge simulator can only push unsolicited lines all at once. A real controller reports touches as a paced stream over time. Tests need the simulator to do the same without blocking the test itself. They also need to wait for a stream to finish or cut it short, and shutdown must stay clean.

Today SendLines hands the whole vector to Write in one go. That queues everything at once and gives no sense of arrival rate. To imitate touch reports I want a background thread that writes one line per period, with the period derived from a lines-per-second figure. I clamp that figure to at least 1 so it can never divide by zero. I pace with sleep_until against an accumulating deadline rather than a plain sleep per line, so the rate doesn't drift. Only one streamer thread is held at a time, so a new stream first joins the previous one and streams never interleave.

An atomic stop flag lets StopStream end a stream early. The thread checks it before each line, then StopStream joins and clears the flag. The destructor sets the flag before joining the command thread. That ordering matters: a command observer probably starts streams, so streaming must stop only once no observer can run, and this must happen before the writer thread is torn down. Tests should check that the pacing is roughly right, that WaitForStream returns with every line queued, and that StopStream plus destruction never hang.